The test that checks which leftover temporary folders get cleaned up at start is hard to read. Its case table mixes folders, links and plain files behind a kind switch. The ended-run ids are computed by a helper instead of being written out. Every folder gets a nested subfolder, and each row carries a prose description. I want a shorter, flatter test that pins the same rules at a glance: only folders of this user's ended runs go, and links, plain files, odd names, this run's folder, other users' folders and link targets stay.

Today OnlyTemporaryFoldersOfEndedRunsOfThisUserGo builds its cases from a struct with a description, a name, a Kind (Folder, Link or File), an optional note and the expected outcome. An `ended` lambda turns small numbers into ids above 4194400, past the kernel's largest of 2^22, so they name no process. The setup loop branches on the kind. For folders it creates an `inner` subfolder, puts page.html and a link to `outside` in it, and writes the `.velmora-run` note when one is given. The checks then branch on the kind again. This run's own folder is one of the table rows, and the other user's folder is checked in a separate if.

The behaviour under test is fine. The problem is that the table does too much, and the rules get lost in the plumbing. Links and plain files never need a note or an inner tree. They only sit in the table so the loop can skip them, and that is what forces the Kind enum and both branches. So I'll keep the table for real folders only. Each row becomes a literal name, a note and whether it goes. The link (velmora-4194405) and the plain file (velmora-4194406) get made directly after the loop and checked with isSymLink and isFile. The ids are written out as 4194401 and up, and one comment explains why they are past 2^22. That makes the `ended` helper unnecessary. SCOPED_TRACE can use the case name, so the description strings go too. The two cases whose reason is not obvious from the name keep a short trailing comment: the reused id 1 with a different start time, and the parent's pid with no note.

The nested `inner` folder adds nothing. A link directly inside the ended-run folder still tests that removal does not follow it, because `entries(outside)` must still be just `kept`. So each folder holds page.html and an `elsewhere` link at top level. The per-case check becomes one expectation: page.html exists exactly when the folder should stay. This run's own folder, from File_RunTemporaryFolder(), comes out of the table and gets its own isDir check. It is not populated like the others, and it never had a note.

I'll also rename the sleeping child to `running` and keep its pid as a qint64. The running-run row then builds its name and note from that pid and Process_StartTime(pid). The other-user folder stays as it is: it is only made when running as root, chowned to 65534. Its check folds into `!haveOthers || isDir`, so it still passes when not root.

Edge cases I want to keep covered: a killed run with a note and one without, both going. An id now used by a different run (1 with a bogus start time) goes. A live run with the matching tag stays. An id that is running but has no note stays, since it may be that run's. A leading zero (velmora-04194403) stays. The wrong prefix and suffix I'll combine into one name, Velmora-4194404.old. That is fewer rows, but the name still must not match.

A test of this shape should pin down four things. Exactly the three ended-run folders lose their contents. The link and the file at ended-run names survive as they were. This run's folder and any other user's folder survive. Nothing behind a link is touched. The child is killed and reaped at the end as before.